When the settings name an outside XMPP server with "im.host", the docs say only that no IM service, history or demo lawyer is made locally. They say nothing of the service side, though it is also absent. The contract-notice call's comment and the usage help should state this, so users know the notice step fails against an outside server.

With "im.host" set, the header comment says the app's IM client talks XMPP to that server and that no IM service, history or demo lawyer is made here, because the server's own users write. The comment on serviceSendsContractNotice says it returns false only before start(). The usage help likewise lists only the missing demo history and demo lawyer, and says only the lawyer step fails. None of this mentions that with an outside server there is also no service side to send the contract notice into the demo group. So the notice call probably also returns false there, and the docs as written would mislead anyone running the notice step against a real server.

I'll add "service side" to the header's list of things not made with an outside server. I'll extend the serviceSendsContractNotice comment to "false before start() and with an outside server". In the help text I'll say both the lawyer and notice steps fail. I should confirm in the implementation that serviceSendsContractNotice really does return false in the outside-server case. A test could pin that down: with "im.host" set and after start(), the call returns false.